The Qt platform's error box has no test. Nothing checks that it shows the given title and message, or that the call blocks until the box is closed. The error box is how failures such as an unwritable file reach the user, so a regression would silently hide errors.

Host.ShowErrorBox is the Qt platform's way to report a failure to the user. It is probably a modal QMessageBox, but the platform tests never exercise it. Testing a blocking modal call means the test itself has to find the box and dismiss it. So before calling ShowErrorBox I queue a zero-delay QTimer::singleShot. When the modal loop runs it, the callback finds the box through QApplication::activeModalWidget(), qobject_casts it to QMessageBox, records windowTitle() and text(), and accepts it. This reads the real widget rather than mocking Qt, and it also proves that Qt's events keep running while the box is up. The other file's modal-form test uses the same pattern.

The edge case is the box not being found, for example when it is not a QMessageBox or not yet the active modal widget. Then the test must not hang. A second timer, 2000 ms later, closes whatever modal widget is still open, so the call returns and the expectations fail cleanly. The test pins down the title "Morvik" and the text "Unable to write to x.grp". It needs the QMessageBox include.